The tray icon for a skin falls back to the application icon whenever the skin's icon PNG cannot be used. Today that fallback misfires: a valid skin icon may be rejected, or a broken file may be accepted. The check should reliably decide whether the file is a readable image, without fully decoding it up front.

TrayIconPicture builds the path to the skin's iconN.png through SkinFilePath and wraps it in a QIcon. It then treats an empty availableSizes() as "no usable picture" and returns ApplicationIcon() instead. The trouble is that availableSizes() on a file-backed QIcon does not reliably say whether the file holds a decodable image. Depending on the icon engine, it can come back empty for a perfectly good PNG, or non-empty before anything has actually been read. So the fallback decision is probably wrong in one direction or the other.

I would rather ask QImageReader(file).canRead(). That call only checks that the file exists and that its header matches a supported format, and it leaves the real decoding to the tray when it draws the icon. That is cheaper than loading a QPixmap just to test it. It needs the QImageReader include. One edge case stays open: a file with a valid header but a corrupt body still passes the check. A test should cover a missing file, a non-image file and a valid PNG, and confirm that only the PNG avoids the fallback.